SerialQueue still guards its task list and stop flag with a raw std::mutex and std::condition_variable, while other concurrency code in the project is moving to the platform's own mutex, locker and condition-variable wrappers. The goal is to move the queue onto those wrappers so locking stays consistent across the codebase and can be checked the same way everywhere. Queueing, stopping and self-destruction must behave exactly as they do now.

Right now post() pushes a task under a lock_guard and calls notify_one. The destructor sets m_stopping under the lock and calls notify_all, then detaches if a task of the queue itself is destroying it. run() waits with a predicate until m_stopping is set or m_tasks has something in it. I'm switching the locks to MutexLocker and the notifications to notifyOne/notifyAll. The wrapper's wait takes the mutex directly and has no predicate form, so the predicate becomes an explicit loop: while !m_stopping && m_tasks.empty(), wait on m_mutex. That is the same condition negated, and the loop handles spurious wakeups the same way the predicate did. The later check stays as it is: break only when m_tasks is empty. That keeps the current behaviour where a stopping queue first drains the tasks still queued. ReaderPool, Channel and the worker tasks are being converted the same way. The member declarations in the header probably need to become Mutex and ConditionVariable, with GUARDED_BY annotations; that still needs a look.

Tests should pin down three things. Tasks run in FIFO order on one thread. Tasks queued before destruction still run. Destroying the queue from one of its own tasks detaches the thread instead of deadlocking.